The loader does not know a target column's declared DEFAULT. It also cannot tell which substitute a checking read callback puts in for invalid UTF-8. Both facts are needed to fill values and to handle bad input the way the session asks. They should be available for ordinary tables and for datastream targets alike.

Today TableColumn carries only name, type and notnull. So a datastream target hands the loader no DEFAULT clause. The loader's own read of pragma_table_info selects no dflt_value either. For the read callback's substitute, the header gives only readcb_rejects_invalid. It answers whether a check without a substitute is active, but not what the substitute is. I am adding a declared_default string to TableColumn, where empty means none, kept as the schema text so it matches SQLite's dflt_value. I am also adding readcb_substitute, which returns NULL unless the callback is a Utf8Check with a non-empty substitute. Returning a pointer avoids copying and keeps "no substitute" distinct from an empty string.

Whoever fills stream_columns for datastreams still needs a look, so that it sets declared_default. Tests should pin down hex-literal defaults such as x'4142', a missing default, and the substitute-versus-reject choice.